The administration scenario proves that a new clerk sees exactly the main-window commands the rights editor gives her. It does not cover a right with no main-window command: Update Bill, which only matters on the in-patient screen and also depends on the user's rights letter. Today nothing checks that a clerk created with the charge-entry letter and given Update Bill can actually start posting charges on a stay, or that removing the right takes that ability away. Extend the scenario to follow the clerk onto the in-patient screen and pin both outcomes.

The scenario creates the clerk "liza" with the database tool, gives her rights through the rights editor via `giveRights`, and logs her in several times, checking each guarded main-window command against `kGuarded`. The editor helper only toggles the checkboxes listed in `kGuarded`. The stored row is checked as a seven-character string built from Verify through UpdateBill, and today that string is "1100100", with UpdateBill off.

Update Bill is checkbox `chkCashier(24)`. I will not add it to `kGuarded`, because that table pairs boxes with main-window commands. The login loops compare `liza.on(command)` against the box list for each entry, and Update Bill has no command there. Instead, `giveRights` sets box 24 on its own, from whether the requested list contains 24. That keeps every existing caller correct. The Cancel call with an empty list still leaves the saved row alone, so both expectations become "1100101". The second login still expects only 10, 12 and 15 to light commands.

On its own, the flag is not what lets her post charges. The in-patient screen also looks at the user's rights letter. So the tool call that adds her passes `--rights C`, the charge-entry letter. The expectations before any rights row exists should be unaffected, but I still need to confirm that the tool accepts the option and that the first login's "everything off" check holds.

To reach the screen the way a clerk does, I want a small helper on `Login`. It focuses the finder's search box from `main->lookUp()`, selects all, types the admission number and presses Return. Then it asks `core::openBillingScreen(ScreenKind::InPatient)` for the open screen and casts its window to `inpatient::frmInPatient`. If nothing opened, it returns null, and the assertion prints the prompter's last text so a refusal message shows up in the failure. The admission "260312" probably needs to be a stay that exists in the station's seeded data, so I should check the fixture. The in-patient screen appears to be tracked as a single registered instance. If one `Login` leaves it open, the next login could find the previous user's screen and pass or fail for the wrong reason. So `~Login` unloads any open in-patient screen and forgets it before closing the main window and flushing deferred deletes.

Two things should be pinned. At the second login, with the letter and the flag together, `optionButton(0)` is enabled, and clicking it sets `BillMode` to "UPDATE BILL". That proves the button does something, not just that it looks enabled. At the later login, after her rights are changed to leave only boxes 12 and 19, the same screen on the same stay opens, but `optionButton(0)` is disabled. The letter is unchanged, so this isolates the flag as what was taken back.

The login with the wrong password needs no screen check, because the main window never opens. Its destructor path still has to cope with no open screen, which the null check on `openBillingScreen` covers. I also need the finder, in-patient and flat-button headers, plus the billing-screen registry header, so the test can reach `searchBox`, `optionButton` and the registry.